When the size slider in the picture commands view is dragged to 29%, the preview label shows a 57 × 28 pixmap. The preview should preserve the source image's 2:1 aspect ratio inside the 57 × 28 box. That means 56 × 28 is wanted, so the shown image is not distorted.

The slider test sets the scale, then checks the working image, the size label and the preview pixmap. At 29, the factor 0.29 × 100 evaluates to 28.99… and is truncated, so the target box is 57 × 28. The current code probably scales the preview straight to that box, which ignores the aspect ratio. With the source at 2:1 (the earlier step gives 120 × 60 with Qt::KeepAspectRatio), fitting inside 57 × 28 should give 56 × 28.

The fix belongs in the code that builds the preview pixmap. I will make it fit inside the computed box with aspect ratio kept, the same way the working image is already compared against source.scaled with Qt::KeepAspectRatio. I still need to find that spot. The test should pin the preview at 56 × 28. I will reword the comment to say 57 × 28 is the bounding box, not the result.